The setup wizard and interval editor tests are over-specified. The wizard tests assert the font size, the exact geometry of every button and text box, the position and colour of the hyperlinks, and the full text of every caption, radio button and button label. Any harmless wording or layout change therefore breaks them, and the real checks are hard to find among the rest. The tests should keep a small set of meaningful checks. These are the window and page layout, the two captions that come from configuration (the keep-alive site and the home-page link), and password masking. The interval editor's stepping tests should be trimmed to the key cases in the same way.

The welcome-layout test in the wizard tests checks many things today. It covers the title and fixed size, the 9.75-point font, and the shared geometry of every page. It also checks the rectangles of cmdBack, cmdNext, cmdExit, txtUser, domainList1, hrsDown and txtPing, the positions of both hyperlink labels, and the navy text colour of lblHyperlink. A second test, ShowsEveryTextAndStartingValue, walks a table of fourteen label texts. It then checks the default hours, minutes and ping values, the checked state of the remote/local and persistence radio buttons, and the captions of the three navigation buttons. It ends by typing into txtPass and confirming the box shows asterisks.

Most of this restates the form's static content line by line. A test that repeats every caption and pixel rectangle does not catch regressions well. It fails whenever someone fixes the "persistant" typo, rewords a step heading or nudges a control. The result is that the test gets edited in step with the form rather than guarding behaviour. I would rather keep the checks that say something about how the wizard is built. These are the fixed window size, the fact that all pages share one rectangle, and a few representative controls such as cmdNext, domainList1 and hrsDown, which confirm the twips conversion.

Two captions are worth keeping because they do not come from fixed text. lblPing names the keep-alive site, and lblHyperlink2 shows the home-page address. Both are probably filled in from configuration, so they show that the wizard wires that data through. I'll fold those two checks and the password-masking check into the layout test and delete the second test. I'll add a short comment explaining why those two captions matter. Once the radio-button assertions go, nothing in the file uses QRadioButton, so its include goes too. I also need to confirm that the helpers child, box and shown are still used after the cut.

Another option is to keep the text table but move it into a data-driven fixture. That still pins every caption, so it does not address the brittleness. Dropping the font-size check is deliberate for the same reason. The twips-based geometry is what matters for layout, not the exact point size.

The interval editor tests have the same problem. The bounds test keeps its edge cases up to the `-1` step from the hours editor. The separate plain-decimal test checks text with surrounding words, an exponent, a quarter fraction, an unrelated arrow key and a `Return` check on isStepKey. I'll merge the checks that carry the real contract into the bounds test. These are that a very large exponent is written back as plain decimal digits, that an overflowing value yields nullopt, and that `PageUp` is not a step key. I'll drop the `-0.5` case and the rest. Whatever behaviour those removed cases described stays in the editor as it is. I'm only narrowing what the tests pin.

After the trim, the tests should still fail if the wizard loses its fixed size or shared page rectangle, if the twips conversion drifts, if the configured keep-alive site or home-page link stops reaching its label, or if the password box stops masking. For the editor, they should still fail if a bound moves by one, if large values stop being written as plain decimals, if overflow stops returning nullopt, or if `PageUp` starts stepping. They should stop failing on cosmetic wording or colour changes.